When there is no usable display, the screensaver can still start video through SDL's offscreen driver. The result is a saver that nobody can see and nobody can dismiss. Without a display, the mode should instead fail to open a window and end. A user's own SDL_VIDEODRIVER choice must still be honoured.

PortVideoReady sets several SDL hints and then calls SDL_InitSubSystem for video and events. No video driver is named, so SDL walks its own list of drivers. When X11 cannot connect, it can land on the offscreen driver. Initialisation then succeeds, videoReady comes out true, and the saver runs invisibly, with no way for input to reach it and end it. The saver is meant to draw on X11, which on a Wayland desktop means XWayland, so X11 is the only driver worth trying here.

I plan to set SDL_HINT_VIDEODRIVER to "x11" before the init call. I expect SDL_SetHint at normal priority to leave an SDL_VIDEODRIVER environment variable in charge, so the user's explicit choice still wins, but I still need to check that against the SDL version in use. With no display, the init should fail, videoReady stays false, and the mode ends. Refusing offscreen by checking the driver after init would be the other route. Naming the driver up front is simpler.

A test should pin down two cases. With DISPLAY unset, PortVideoReady returns false. With SDL_VIDEODRIVER set, that driver is the one used.